The IODD catalog picker still uses a plain Qt table, so it looks and behaves differently from the program's other grids. Its tests also fire Qt signals directly instead of using the mouse and keys. It should use the shared grid and keep what users expect. That means three read-only columns (Vendor, Device Name, FileName) with no row numbers, the first two 200 and 260 wide and the last filling the window. A click should select the whole row. A double click on a cell or on the header should take the selected row, as OK does. Enter should take the selected row even when the table option to jump on Enter is on. The channel editor and the live data view should still get the picked file, or nothing when the user cancels.

Today `ASG_IODD_Cat` is a `QTableWidget` with one initial data row. Headers are set with `setHorizontalHeaderLabels`, and the vertical header is hidden. Row selection comes from `SelectRows` with `SingleSelection`. Two connections accept the dialog: `cellDoubleClicked` and the header's `sectionDoubleClicked`. Row indices are zero-based (`currentRow()`). The existing header test gets through by emitting `sectionDoubleClicked` directly. Nothing checks that a real click selects the whole row, that Enter accepts, or what the channel editor's pick call returns. That is why the picker can drift from the rest of the program without a test failing.

I want the catalog built on `plat::TGrid`, like the other grids moving off `QTableWidget` (the boot search window's grid is being reworked the same way). In that grid, row 0 holds the captions and data starts at row 1. So `Form_Show` has to size the grid to 2 rows, put blank cells in row 1, and call `Select_Row(1)` when `Row()` is below 1. Every place that read `currentRow()` has to move to `Row()` with that shift in mind. The visible setup becomes no fixed column, three columns, row select, every column read-only, the last section stretched, and column widths 200 and 260.

I could keep the old two signal connections and only swap the widget type. But the grid has its own double-click hook. As I understand it, that hook also covers the caption row, so `On_Dbl_Click_Cell` calling `Btn_OKClick` replaces both connections. Enter is the subtle case. The grid's own key handling probably turns Enter into a jump to the next cell when the table option asks for it, which would swallow the key in a pick list. Clearing `On_Key_Press` should let Enter reach the dialog's default button, whatever the option says.

Edge cases: with an empty catalog the grid still shows its one blank data row. The header double click must still accept. After a double click the window must end up hidden, not just have its result set. The header test should go through `w_->show()` rather than calling `Form_Show` directly, so the real show path fills the grid.

The tests should pin several things. The layout: `ColCount` of 3, no fixed column, hidden vertical header, the two widths, a stretched last section, and every column read-only in row 1. A real click on grid row 2 should give `Row()` 2 and select b.xml. Probably because the captions live in the header, the selection model reports that as model row 1, so the test should check `isRowSelected(1)`. Clicking OK after that click should accept with b.xml. Double clicking a cell in row 1 should accept a.xml and hide the window. Double clicking the caption should go through the typing helpers. With the Enter-jump option turned on, Return on the focused grid should still accept and return the selected file. The test file will need the grid, modal-window and grid-typing headers instead of `QTableWidget`.

For the callers, the pick call should take a `plat::Modal_Runner`. A runner that clicks row 2 and OK should give b.xml, and a runner that clicks Cancel should give an empty string. When the pick call is made with no runner of its own, it should use the runner set through `Set_Modal_Runner`, and the test restores the previous runner afterwards. The channel editor test sets up the same project-and-catalog scaffolding inline today. Moving that into fixtures that also reset the window globals keeps it reusable for more picker-related cases.